The address-book and favourites search dialogs choose their group list by a bare catalogue-class string ("5" or "6"). The same magic digits are repeated across the code. The dialogs should name the branch they search instead, so that a mistyped code cannot slip through unnoticed.

Today SideBookSearchDialog keeps a QString groupFlag_ and passes it to SearchDialogParts::fillGroups. That function sends it to catalogueRows as the TypeFlag in the AC_Type query. The header comment explains the codes: "5" for the address book, "6" for favourites. Any string compiles, though, and elsewhere the code tests digits like '2' and '3' by hand. Since fillGroups and catalogueRows now take a Branch, the dialog should store a Branch groups_ and hand it straight through. Converting a string back to a branch at the call site would be the wrong way round.

The constructor signature changes. The subclasses that build these dialogs, the address and favourites search dialogs, probably created from GridPages, need a look so they pass the matching branch rather than "5" or "6". A test should check that each dialog lists only its own groups, with "所有" first. It should also check that a remembered group that has vanished falls back to "所有".